The ladder drawing tests repeat the same four steps in nearly every case: make a grid, seed a test random generator, place the rungs and draw the ladder. That noise hides what each test actually checks, and it makes a mismatch easy to miss, such as a participant count written differently in two places. Worse, the test that clearing erases everything would still pass if nothing had been drawn at all. I want each test to read as its point, and the clearing test to prove there was something on the surface before it was cleared.

Today pixelsOfKnownLadder, everyPixel, sharpOnHighDensityScreen, survivesGrowing and clearErasesEverything each build a LadderGrid, construct a TestRandom (default-constructed in three of them, seeded in the other two), call ladder::placeRungs with a participant count and density, and then call ladder::drawLadder on a Surface at kLineTop. The count appears in each test once for placing and again for drawing, and nothing ties the two together. The grid is only needed afterwards in everyPixel, to compute expectedPixels, and in sharpOnHighDensityScreen, to draw the same ladder a second time.

I plan to put the whole sequence into one helper in the anonymous namespace. It takes the surface, the participant count, a density defaulting to 0.0f and a seed defaulting to 1. It draws in the surface's current pen and returns the grid, so callers that need the grid keep it and the others ignore it. Passing the count once removes the chance of placing rungs for one count and drawing another. I prefer this to a test fixture or an init slot because the tests use different surface sizes, pixel ratios and pen settings. They also need the surface ready before drawing, and everyPixel sets the fore color and draw width first. So the surface stays created in each test, and only the ladder step is shared.

The default seed needs care. Three tests used TestRandom with no argument, and the helper will seed with 1. All three run at density 0.0f, which the known-ladder comment describes as every allowed rung, so the seed probably has no effect there. I still want to look at TestRandom's default constructor to be sure that 1 matches it, or that the generator is not consulted at zero density. The seeded tests pass their seed through, so they are unchanged. In everyPixel the rungs are now placed after the surface is set up rather than before. placeRungs does not take the surface, so the order should not matter.

sharpOnHighDensityScreen draws the same grid on two surfaces at pixel ratios 1.0 and 2.0. I will use the helper for the first surface, keep its returned grid, and call ladder::drawLadder directly for the dense one. Placing rungs a second time with the same seed would probably give the same grid too, but reusing the grid states the intent exactly.

clearErasesEverything has a real gap. It draws, clears, then compares with a transparent image, so a drawLadder that drew nothing would still pass. I will build the blank image first and verify the surface differs from it before calling clear. Then the final comparison shows that clear removed something. The test also gets a short comment like the other tests have.

No production code changes. What the tests must still pin down stays as it is: exact pixels of the two-participant ladder, every pixel against the expected set, sharp two-pixel lines at double density, content kept when the surface grows, and now a non-empty surface that becomes fully transparent after clear.